The initial settings file reader does its own line reading with fgets and cleans up line ends in several places, while the rest of the program is moving to one shared way of reading text lines. Because of this, a line whose text exactly fills the read limit, or ends in CRLF right at it, leaves its line end behind as a separate empty line, which is then reported as a format error. The reader should read lines like the rest of the program, treat such lines as whole, and keep its error messages exactly as they look today.

Today read_param_file reads through a local read_line that calls fgets with a buffer of kLineMax + 1, so each piece holds at most kLineMax characters and keeps its '\n' or "\r\n" when the line end fits. Nothing downstream expects that line end. split stops the value at a blank, and is_blank knows only space and tab, so a value that runs to the end of the line carries the line end with it. apply works around this with strip_line_end for the three DEFAULT_PATH labels, and the format-error message strips the line too. The other labels receive the line end and probably rely on their number parsing to tolerate it, which I still need to check.

The real fault is at the limit. If the text of a line fills the fgets buffer exactly, fgets returns it without the '\n'. The next call then returns just the line end, which split rejects, so a valid file produces "書式に誤りがあります". The same happens with CRLF when the '\r' is the byte that fills the buffer. The shared LineReader, which the warning log printer is also switching to, checks for '\n' before checking whether the piece is full. It also folds a full piece followed by "\r\n" into a single line. So reading through reader.next(line, kLineMax) makes those lines come out whole and without line ends. kLineMax becomes a size_t to match next's signature.

Once lines arrive clean, strip_line_end and read_line are no longer needed, and the path labels take the value as it is. I want one thing to stay exactly as it was: the "未定義のラベル" message. It currently prints the value with whatever line end it dragged along, followed by "\n". I don't want to quietly change that text. So split reports whether the value reached the end of the line (at_end). When it did, I append reader.line_end(), so a CRLF file still shows "\r\n" there and an LF file shows "\n". A value followed by more text on the line gets nothing appended, as before. For a last line without a line end, or a piece cut because the line is too long, line_end() should presumably give an empty string, which again matches what fgets left in the value. I should confirm that against its definition. Stripping everything and normalizing the message would be simpler, but it would be a visible change that the task does not ask for.

The version line goes through the same reader. sscanf with "%*s %lf" does not care whether a line end is present. Long lines still split into pieces of at most kLineMax bytes, as before. The difference is that a piece is now bounded by bytes and may stop short to avoid cutting a two-byte character, if the reader is set to cut between characters. Whether that mode applies here depends on the reader's default, which I should look at.

Tests should cover these cases. A line of exactly kLineMax bytes with LF, and with CRLF, is accepted rather than reported as a format error. Path labels in a CRLF file yield directories with no '\r'. The undefined-label message keeps "\r\n" or "\n" when the value ends the line and has nothing extra when it doesn't. A final line without a line end behaves as before.